The system-description controller hard-codes which report releases exist. It keeps a list of report titles, a separate switch from version number to parser, and one include per parser, and these must stay in step by position. Adding a release, or noting that a new release reads exactly like an earlier one, means editing all three in the controller. I want the known releases kept in one place, each title paired with the parser that reads it. Version numbers, exact title matching and the fallback to the first release for unknown titles or versions must not change.

Today `SysDesController` holds `kReportTitles`, nine titles from "SIW 1.0.20091002" to "SIW 1.1.20120323", in version order. `GetReportVersion` walks that array and returns the index of the first exact match with `reportTitle_`, or 0 when nothing matches. `ChooseParser` then passes that number to a local `MakeParser`, whose switch maps cases 1 to 8 to one parser class each. Its default, which also covers version 0, builds `SysDesParseSIW_2009_10_02`. When the report node is missing it uses `SysDesParseSIW_NULL` instead.

The trouble is that the title and its parser are linked only by position. The array index and the switch case have to agree, and nothing checks that they do. The controller also includes every parser header, although it only needs a way to get a parser. A release whose reports read like an earlier one's still needs its own case, and probably its own class.

I could keep the switch and add a comment, but that leaves the two lists apart. So I am moving the releases into one table where each row holds a title and a factory function pointer. The version is the row index, and a release that reuses a parser is just another row naming that factory. Lookup by title and construction by version both go through this table, so the controller includes one header for the releases, alongside the NULL parser's, and calls two free functions. `GetReportVersion` becomes a one-line forward, and `ChooseParser` keeps its NULL-parser branch as it is. I am not turning this into a map keyed by title, because the version number is a position and the ordering matters.

Several behaviours have to carry over exactly. Title comparison stays exact and case-sensitive. An empty or unknown title gives 0. Any version outside the table, including a negative one, has to produce the first release's parser, as the old default did; I need to guard the index before reading the row. The parser keeps a reference to the document, so the document must outlive it, and I will note that on the factory function. The tests that included specific version headers probably need to include a shared parser header instead. I still need to check which parser classes survive and whether any test built them by name.

A test should pin down several things. Each known title maps to its index, in the same order as the old list. Titles differing only in case, empty titles and unknown titles give 0. Every version from 0 to count minus one gives a non-null parser of the expected kind. Out-of-range and negative versions fall back to the first release's parser. The table should also have no duplicate titles, since a duplicate would make the later version unreachable.